A publish configuration can only push its values on its period or on change. A client that wants the current values right now has to wait. Let a publish configuration optionally answer read requests sent on a topic of its own. The answer goes to the request's response topic, or else to a configured fallback topic.

Today the publish class carries its variable topic sets, the timestamp member name, the heartbeat and the offline buffer settings. Nothing describes a topic on which someone could ask for the values. The constructor is where the configuration is read. There I plan to read an optional strRequestTopic, rejecting + and #. Only when it is set do I read strResponseTopic, the fallback answer topic for MQTT 3.1.1 requests that cannot name a Response Topic. The class needs two std::string members and const-reference getters, so the state machine and the subscribe worker can reach both. An empty request topic means the feature is off, and an empty response topic means there is no fallback.

Elsewhere, EN_EntryConnected subscribes to each non-empty request topic at QoS 1, except when Sparkplug commands are in use. The subscribe worker answers with currentToJSON so the change-detection snapshots stay untouched. Tests should pin down four things: wildcard rejection for both topics, the response topic being ignored when no request topic is set, empty getters when nothing is configured, and a read not disturbing the next on-change publish.